Vector chart export takes its format as free text. Only the exact strings "SVG" and "PDF" do anything. Any other text, whether a misspelling, different case or trailing blank, returns silently and writes no file, so a caller never learns the export failed. The raster exporter already works from a table of named picture formats, and vector export should use the same one. Asking it for a non-vector format should fail loudly. The companion also needs one export entry point that covers every format in the table, vector and raster alike.

Right now SaveVectorPicture compares Format against QLatin1String("SVG") and "PDF" and returns early for anything else. ExportChartVector passes its QString straight through, so a typo yields no file and no error. ExportChart and SavePicture in the raster path are being moved to charttools::TPictureFormat, dispatching on the Encoder of each table entry and throwing std::invalid_argument when asked for a format they don't write. Keeping the vector side on strings would leave two ways of naming formats. Each caller would have to pick the right exporter by hand.

I'll make both SaveVectorPicture and ExportChartVector take TPictureFormat. Anything other than Svg or Pdf throws std::invalid_argument, with the message built from PictureFormatInfo(Format).Name, and this happens before a buffer is opened, so nothing gets written. I'm throwing rather than returning quietly to match how SavePicture now refuses formats. Unknown text is rejected earlier, at PictureFormatNamed, so a throw here only ever means a programming mistake.

I'll add ExportChartInAnyFormat, which sends QtVector encoders to ExportChartVector and everything else to ExportChart with Size's width and height. For EMF, the chart's own size is what matters, and the caller sets it. The header comments change to describe the throw instead of "does nothing", and the header has to include PictureFormat.h. Callers that still pass strings, probably in the companion, need to parse the name first.

Tests should check that PictureFormatNamed refuses near-miss names and round-trips every table entry. They should also check that the vector exporters throw on a raster format and leave no file behind, and that ExportChartInAnyFormat writes a readable file for each format in the table.